When the stage is presented at a larger scale (2x and up), field members still draw as they do at 1x. They are drawn only at the member's own size, and the one cached rendering is always made at 1x. The result is that field text cannot be drawn crisply into a stage that is composed several times as large. Fields should draw their text at the presentation scale, keeping the 1x layout with the glyphs drawn at that scale. They should also keep a cached rendering for each scale they are drawn at, and every one of those renderings should be let go whenever the text or format changes or the member unloads.

Right now FieldMember holds a single renderedCopy_. drawInto makes it on the first draw, at width_ by height_, provided the field isn't dynamic and color differs from bgColor, and then blits it. changed() and unload() clear it. Nothing in that path knows about a presentation scale. Bitmaps are already moving to a look.scale together with per-scale pictures, and fields have to follow so that the text in a stage composed at 2x is drawn at 2x and not stretched.

My plan is to give drawInto a scale parameter that defaults to 1, so current callers keep working, and to note in the comment that the rect arrives already scaled. For the cache I'll hold a std::array of Values sized by kLargestPresentationScale from engine/movie.h and index it by scale - 1. That's better than one slot that holds whichever scale was drawn last, because a member drawn at two scales would otherwise throw away and rebuild its copy on each alternation. changed() and unload() both have to empty every slot, so I'll add a private dropRenderedCopies() for changed() and unload() to call. hasRenderedCopy takes an optional scale and returns false for any scale outside 1..kLargestPresentationScale. drawTextInBox needs to accept a scale, and that may touch another file that I still need to look at.

A few edge cases. The incoming scale should be clamped to the valid range. width_ * scale or height_ * scale could overflow int32, so I'll do the arithmetic in int64 and skip the cache when the result won't fit, falling back to drawing straight into the stage. sizeEstimate should count each scaled copy at width*height*scale². Tests should check the following: a copy is made for each scale drawn, all copies are dropped on a text change, dynamic fields never cache, and hasRenderedCopy(0) or any scale past the largest returns false.